When a printer worker starts with status polling enabled, the printer shows as unknown until the first full status interval has passed. The first status reading should happen right away, so a freshly started printer reports its real state immediately.

In NextJob, the worker waits on wake_ for up to the status interval, or an hour if statusIntervalMs is not positive, unless a job arrives or stopping_ is set. When the wait times out with an empty queue, it returns nullopt. The caller probably treats that as the moment to take a status reading. On a fresh start nothing has been read yet, so the printer stays unknown for a whole interval. I use answering_ being empty as the sign that no reading has happened yet. In that case, and only when polling is enabled, the wait becomes zero. The caller then reads status straight away, and later calls use the normal interval.

With polling disabled, the one-hour idle wait stays as it is. A job already in the queue is still returned first. I should check that answering_ is set after the first reading, whether it succeeds or fails, so this does not spin in a loop. A test should pin down that the first idle wait returns at once and the second waits the full interval.